The capture session runs the show through process-wide globals. Scene building, the seed and the bath variant are all reached through free functions and global variables, so the demo, the capture tool and the benchmark share one hidden state. The capture tool also needs an offscreen GL context and draws every frame, even when the user only asks for state snapshots. That can fail on machines without GL, and it wastes time. The session should own its show state and expose it to callers. A run that only writes snapshots should need no GL and draw nothing. A frame should be drawn only when its picture is wanted.

Today `CaptureSession::start` resets the global show state and sets `randomSeed`. It calls `buildScene`, then sends the music open and play commands itself. It always opens the offscreen context unless it is already open, and always runs `initGraphics` unless `graphicsReady` is already set. `step` builds a `FrameTarget` whose `drawFrame` calls a parameterless `drawScene`, and `frameStep` works on the globals. The frame size of 1024 by 768 and the 10 ms frame clock are duplicated here, in the demo's window code and in the benchmark.

The show state is becoming a `ShowState` value passed to `startShow`, `frameStep` and `drawScene`. So the session should hold one in a `unique_ptr`, because the state is probably large and holds the grid. It should expose it through `show()` so tests and snapshot writers can read it. `drawFrame` takes a `const ShowState&` and passes `kFrameAspect`. I'll take the capture size from `kFrameWidth`/`kFrameHeight` in `app/frame_step.h` rather than keep separate literals. That way the capture matches the demo's window by construction. The audio recorder must be reset and the media handler installed before `startShow`, because the show now sends the music commands itself.

Drawing is needed only when `pngDir` or `videoPath` is set. In that case I open the context, size `pixels_` and run `initGraphics`. Otherwise `pixels_` stays empty. In `step`, a frame nobody wants a picture of gets a target without draw. Tests should check three things. A snapshot-only run succeeds with no GL. Its state snapshots match a drawn run with the same seed. The recorded cues still include the music's open and play.